When a print job is abandoned halfway through, part of it still gets out. Aborting a document that has already had text drawn on it can leave a partial PDF on disk, or partial output on the target device. The same happens when drawing stops on an error. An abandoned document should produce nothing at all, and the printer should be ready for the next document. A file that cannot be written should make starting the document fail, not finishing it. Refusal by the printer at the end must also leave the printer ready.

Today BeginDoc opens the device and starts a QPainter on it at once. Printing() means "a painter exists", and each TextOut draws straight onto the device. Abort calls printer_->abort() and ends the painter. But once the paint engine has begun, and certainly once it has been given text, the output is already under way. With a PDF file the file has been created. With a custom output device the drawing has already landed. A print engine cannot take back what it was given, so Abort cannot undo it.

My fix is to touch the device only at EndDoc. BeginDoc still resolves the default printer and opens the device, but it keeps only device_ and deviceName_. TextOut records each call as a PageText: position, text with line breaks blanked, and the font's point size at that moment. The size is captured per call because the caller can change Font() between calls. EndDoc begins a QPainter and replays the page, keeping the ascent offset so y still means the top of the characters. It then ends the painter and releases. If begin fails it releases first and throws the "cannot be opened" EPrinter, so the printer is ready either way. Abort becomes a bare release, which presumably clears page_ and device_; I need to check that. Printing() now tests device_. VerticalDpi reads device_ directly.

Deferring painter.begin has a cost: a bad output file would only show up at EndDoc. So openDevice should check up front that the file, or its directory, is writable, and return null so BeginDoc fails. The header no longer needs QPainter but does need vector. A test should abort after TextOut and then check two things: no PDF file exists, and a recording device received no text.